Creating the playback engine can take a long time, because the engine starts its threads and reads its settings. Today that work has to run on the GUI thread, since the engine is tied to its event receiver from the moment it is created, and the interface freezes while it runs. Creation should be able to happen off the GUI thread, without losing any events the engine produces before the GUI side starts listening.

At present the create entry point takes the EngineEvents receiver up front, and Engine's constructor calls it with `this`. So the backend exists only once the QObject on the GUI thread exists, and its wakeup callback points at that object from the start. To move creation onto a worker thread, the backend has to be buildable with no receiver and attached to one later. I am adding a pure virtual setEvents to EngineBackend and documenting that `events` may be nullptr at creation and that creating may be slow. I am keeping the events parameter on CreateEngineFn rather than removing it, so the library signature stays the same and a backend can still be created already wired up.

In MpvBackend, setEvents stores the receiver, installs the wakeup callback, and then calls wakeup once. That extra wakeup makes the GUI drain anything mpv queued while no one was listening. The constructor routes a non-null receiver through the same path. Engine is split into a static createBackend and a constructor that takes the finished backend and attaches itself. Its callers probably need updating. A test should cover three things: a backend created with nullptr, then attached, delivers the events that came earlier; a null backend stays invalid without crashing; and setEvents does nothing when there is no handle.